On the children page, once an adult has picked a child in the list there is no clear way to begin adding a different child. The selected child's name and picture stay in the form, so the adult has to wipe the name by hand and pick another picture, and it is easy to end up editing the wrong child by mistake. The page needs an obvious control next to the list that starts a fresh, empty form with the cursor in the name field. Keyboard users should reach it straight after the list.

Right now ChildrenPage::selectionChanged fills the name field and the picture chooser only when a child is selected. When the selection goes away it leaves whatever was there, so the form holds stale data. ChildrenPage::forget works around this by calling m_list->setCurrentRow(-1) and then clearing m_name and choosing an empty picture itself. Apart from forgetting, nothing ever takes the page back to a blank form. The adult can only edit over the selected child's details, which is exactly the confusion I want to remove.

I'll add a "New child" push button, m_new, under the list in the grid. The list will span six rows instead of seven, so the button gets row 7, aligned bottom-left in the list's column. Clicking it calls a new private newChild slot. The slot sets the list's current row to -1, hides any leftover message, and puts focus in the name field with Qt::OtherFocusReason, so the adult can type at once. The tab order becomes list, then New child, then name, so the button sits where it reads naturally.

I don't want newChild to clear the fields itself. Clearing belongs in selectionChanged: when there is no child it now sets an empty name and an empty picture. Then every path that drops the selection leaves a blank form, including forget, whose own clearing calls become redundant and can go. Deselecting a row through currentRowChanged already reaches selectionChanged, so the rule stays in one place. It also keeps m_tricky unchecked and disabled when nothing is picked, as it is now.

The header needs the m_new member, the newChild declaration, and a newButton() accessor so tests can click the button. I also need to check that the form really does clear when the list is already at row -1. setCurrentRow(-1) probably emits currentRowChanged only when the row actually changes, so that path needs a look.

In the tests, the add helper should work the way an adult does. It clicks New child, fails if the name field or the chosen picture is not empty afterwards, then fills in the name and clicks the picture and the add button. That pins down that selecting a child and then pressing New child gives a blank form. The forgetting test should click New child first and confirm the forget button is disabled while no child is selected. After that it selects row 0 and carries on as before. The message after forgetting should still appear, because showMessage runs after refresh.